In this window's combo boxes, some list entries are drawn cut off. With all 32 serial ports listed, the narrow port box clips names like "COM32", and other small boxes such as TopAdj may clip too. Every entry should show whole without changing the design's box sizes or positions.

Today only captions adapt. `fitCaptionFonts` steps the window's font down through narrower stretches and smaller pixel sizes until the captions fit, but text boxes and lists keep the window's font. So a box sized by the design, such as ComSele at 65 px wide, can be too small for its longer entries. Widening the boxes would break the design's geometry. So I give each combo box the largest of the same font variants in which its current entry shows whole, stopping at the smallest caption size. I refit whenever the box shows another entry. An entry that does not fit even at that size may still be cut. A typed text that is not an entry keeps its font.

The test in this window pins this down. With the full 32-port list in ComSele, it steps through every entry of every box and expects `cutListEntries` to report nothing. It skips FntName1 to FntName7, because the eight font lists are alike and one covers them all. It also checks that ComSele and TopAdj keep their design rectangles, so no fix can come from resizing. The other window needs the matching test with its 16 ports.